View clocks whose periods share common multiples, such as the glow's pulse at 1/15 s and the bars at 0.05 s, now tick out of step because each one counts from whenever it happened to start. Each clock then costs its own frame. Clocks should tick on whole periods of the scheduler's clock, so that when they fall due at the same moment they share one frame.

Today `Timeline::updateRunning` sets `m_origin` to `m_scheduler.now()` when the clock becomes active. `frame` resets it to `now` after a stall. Every tick falls at `m_origin + m_periods * m_period`, so two clocks started at odd moments never line up, even where their periods meet. Each one asks the frame ticker for its own frame. The fix is to anchor the origin to the last whole multiple of the period at or before the start time, using floor of time over period times period. I do this both at start and when recovering from a stall. This way the due times depend only on absolute scheduler time, not on start order or history. I add a small helper, `gridBefore`, so both places share it.

Because `m_periods` still begins at 1, the first tick comes within one period of the start, not a full period after it. What a tick draws depends on its time, so that is fine. Floating-point floor may land one step early, which is harmless. I also need to update the header's doc comment and the `m_origin` comment. A test should start the pulse and the bars at odd moments and run them for two seconds. It should check that spacing stays regular, that 10 ticks coincide, and that the frame count equals the two tick counts added together minus the shared ones.